The status server integration tests start a separate gateway process for almost every case: the counter scrape, the browser page, the host allow list, the failing health check and the taken status port. Each start costs a folder, a process and waits for log lines, so this part of the suite is slow while checking little that needs its own run. I want the same things still checked with as few gateway runs as possible. Each check that only the real sockets and processes can show should stay. Everything the rendering's own tests already cover should be left to them.

Today the file builds a StatusGateway for each of five tests. The first scrapes counters while lines flow and then sends a short table of raw requests: a GET on / for 200, a POST to /metrics for 405, and an oversized header and an oversized body for 413. Separate tests then check the allow list, health failing while the alarm-server listener cannot bind, a status port that cannot listen, and a headless chromium filling the port table from /status.json. Each of them launches its own gateway, and all but the taken-status-port test wait for "Status server listening at " before they do anything.

Most of these can share one process. The browser check needs a running gateway with equipment traffic, and the first test already has both. So I move the chromium part to the end of the first test, after the request table and the Running() check. It keeps the GTEST_SKIP when chromium is missing. Because the skip now sits at the end, the scraping part still runs on machines without a browser. The catch is the byte count cell. The browser test used to send a single Message on a fresh gateway and expect Message.size(). Now the page shows everything sent earlier in the test, so the expected number becomes 3 * Message.size() + 13. I need to check that this matches exactly what the earlier part of the test sends on port 0, because a mismatch will only show up as a missing cell in the page dump.

The allow-list test and the health test each need their own configuration, but they do not conflict. I can pass "StatusAllowedHosts=127.0.0.2\n" together with a taken alarm-server port in one StatusGateway. The refused host 127.0.0.3 still gets 403 five times, and the refusal is still logged exactly once. The allowed host 127.0.0.2 now gets 503 with the "alarm-server listener on port … is not listening" text, where it used to get 200. That shows both behaviours at once: the allow list is checked before health, and health reports the failing listener to an allowed client.

The taken status port does not fit in this file. Sharing a gateway with the other cases would kill the status server they need. The access test elsewhere already runs a gateway and never touches the status port, so I give it a taken StatusPort there. I also assert that "Could not set status port (127.0.0.1:<port>) to listen mode, err: " is logged exactly once. That test already shows the gateway keeps accepting Ostrel and equipment connections, which covers the "gateway goes on" half of the old test.

I reduce the request table to one example per kind of answer. The mapping of each method and path to a code belongs to the rendering's tests, as the new comment says. I replace the POST row with a DELETE on /, carrying the same Host and Connection: close headers as the GET row, so the method is the only difference. The two 413 rows stay, since the 8 KiB cut-off happens on the real socket read. The test name and comment change to say the browser is part of this test now. The include changes to integration/GatewayProcess.h, which is probably all the file uses once the peer helpers are gone; compiling will confirm it.

What the tests must pin down afterwards: the scrape works and the page shows the cumulative byte count, one 405 and two 413 answers come back, and the gateway stays up. Refused hosts get 403 and are logged once, while an allowed host gets 503 naming the port. The taken status port is logged exactly once in the access test.